The REST client's settings (CA file, timeouts, connect timeout, body size limit) can only be read and changed through static members of JSON_RESTful_Client. That puts development-host, curl-pool knobs on the host's client interface. These settings should belong to the development host and be reached there. Every caller, including the fault soak test, the benches, the fuzz fake and login-service setup, should keep its current behaviour.

Today the soak test copies JSON_RESTful_Client::options(), sets timeout_ms to 6000 or 2000 depending on SOAK_SLOW_BUILD, sets connect_timeout_ms to the same value and max_body to 64 KiB, and installs the result with set_options. At the end it puts the saved copy back. In the curl build those statics only forward to devhost::Curl_Pool::instance(). The fuzz build defines the same two statics over its own fake state. So the settings are really the development host's, but the host-side class declares them. I will move them into a devhost header as a settings struct with a getter and a setter. The curl implementation delegates to Curl_Pool, and the fuzz fake provides its own definitions.

I am not keeping a forwarding alias on JSON_RESTful_Client. That would leave the devhost knobs on the host interface, which is the thing I want to remove. The class's Options type and these two statics probably need to come out of its header. Every caller changes together: this test, the client tests' Options_Guard and trust helper, the end-to-end HTTPS test, both benches, configure_login_services, and get(), which reads the generation's options. The values and the save-and-restore order in this test stay exactly as they are. The test needs no new assertions. It should still get all login replies within the chosen timeouts and restore the saved settings after fini().